The views tests and the command tests each carry their own near-identical copy of the code that creates the QApplication on first use and destroys it when the test run ends. The copies differ only in the program name and can drift apart. Every test binary should get its application the same way, from one shared definition.

Today the views test file defines an AppEnvironment, a gtest Environment whose static Get() registers itself once with AddGlobalTestEnvironment. It then returns any existing QApplication, and otherwise builds one with argv "test_views" held in a unique_ptr, which TearDown resets. Its comment says this teardown runs before the program exits, so Qt's font cache is not left to the leak checker. The command tests hold the same class with the name "test_commands". I am moving this into a shared helper, tests/support/TestApplication.h, exposed as test::TestApplication(). App() in the views tests simply forwards to it.

In the command tests, AppEnvironment shrinks to a struct whose Get() forwards to the same helper, so existing calls there keep compiling. I am not renaming every call site. The shared helper still has to register its environment exactly once and reset the application in TearDown, keeping the early-destruction behaviour. The build for both test targets probably needs the support directory added, and other test binaries may want the same treatment. A test should check that repeated calls return the same instance and that the leak-checked run stays clean.